The simulator reads a profile or rules file in full, however large it is. A mistyped path such as /dev/zero or a disk image is not refused. The agent keeps reading and fills memory, and it never says what is wrong. It should refuse such files quickly with a one-line message instead. The message names the file and says the file is larger than the allowed size in MB. If one line is too long, the message names the line number and says it is longer than the allowed byte count. Profiles and rules files need their own size limits.

Today loadSnmprec opens the path with std::ifstream and pulls lines with std::getline until the stream ends. It strips a trailing '\r' and counts line numbers by hand. One failure it reports after the loop is in.bad(), as "cannot read". Nothing bounds the total read or the length of one line. A file like /dev/zero never yields a '\n', so getline grows a single string without limit. A huge regular file gets parsed into the Store entry by entry. The rules loader has the same loop shape, so the fix belongs in a shared piece both can use.

I want a small line reader over the istream's streambuf. It takes one character at a time and keeps count of the total bytes and the current line length. It stops with a distinct status when either limit is hit: line too long, file too big, read error or end. Reading characters myself is the only way to stop partway through an endless line; getline with a size cap would leave the stream in an awkward failed state. The reader also keeps the line number, so the too-long message can say ":N: line longer than … bytes" and the caller prefixes the path. The "larger than N MB" text goes in one helper so profile and rules messages agree. A streambuf that throws becomes a read error instead of escaping. The '\r' strip stays. Since CR is handled by hand, I also open in binary mode.

For regular files I also check file_size up front against the limit. That way a 17 MB rules file is refused before any reading. The check only counts when the size call succeeds, so an error code falls through to the bounded read. Devices and pipes have no meaningful size, so the streaming bound covers them. The profile loader splits into a path overload and a stream overload. The path overload does the folder check, the size check and the open. The stream overload does the parsing, which also makes it testable without real files. Rules::load gets the same split and reader with its own smaller limit.

Edge cases. A final line without '\n' still counts as a line. Empty input returns end at once, which then falls to the existing "empty store" error. The line-length check runs before pushing each character, and a '\n' ends the line before that check, so a line of exactly the maximum length is accepted. On a line-too-long stop I bump the line number first, so the message points at the offending line. If the reader reports end but the stream is bad, I treat it as a read error.

Tests should pin down several cases: /dev/zero as profile and as rules yields "/dev/zero:1:" plus "longer"; a second profile line of 300000 bytes yields "p.snmprec:2:" and "longer than 262144"; a 17 MB rules file of newlines yields "larger than 16 MB".